When a thread is opened by its address, its subject stays the "LOADING" placeholder even after the posts arrive. Long-pressing the title bar then shows "LOADING" instead of the thread's subject. Watching the thread stores that placeholder as its subject. Records that were already saved with the placeholder while the thread was loading keep it for good, so the watched-threads list shows "LOADING" rather than a real name. Once the opening post is loaded, the callout and the watcher should both use the thread's own subject. Existing placeholder records should be corrected the next time that thread loads.

Today, when the posts arrive, dataSourceReceivedPosts only retitles the view. It calls setTitle with the text form of source->htmlTitle(), and only when the detail item's "subtitle" is not a known title. m_subject is left alone. A thread opened by address has m_subject set to the "LOADING" text, so it keeps that value. The title's long-press callout reads the subject and shows the placeholder. watchedThreadRecord inserts "subject" whenever m_subject is non-empty, so the placeholder goes into the watcher too.

The root cause is that m_subject is fixed when the controller is built and never revisited once the real title is known. In the same branch that retitles the view, I'll compute the thread's own title once and, when m_subject is non-empty but not a known title, replace m_subject with it. An empty m_subject is left empty because it means there is no subject to show. As a second guard, watchedThreadRecord will insert "subject" only when isKnownTitle(m_subject) holds, not merely when it is non-empty. That way a record built before the posts land never carries the placeholder.

That does nothing for records already on disk with "LOADING" in "title", "htmlTitle" and "subject". One option is to remove and re-add the record on load, but that would throw away fields such as Viewed or LastModified. Instead, after the posts arrive, I'll fetch the stored record with dictionaryForPostWithIdentifierOnBoard and build a fresh one with watchedThreadRecord. For each of the three keys, if the key is present in the stored record and its value is not a known title, I take the fresh value when that one is known. Only those keys get merged back, through mergeThreadWithDictionaryLastModifiedForIdentifierOnBoard with an empty last-modified string. I still need to check that an empty last-modified leaves the stored one untouched. Keys missing from the stored record are skipped on purpose, so mending never adds fields a record didn't have. If there is no stored record, or no fresh one, nothing happens. This runs on every post load, which is cheap, and does nothing once the record is clean.

One edge case is a thread whose opening post has no subject. htmlTitle may then be some comment-derived text. Since I only touch the subject when htmlTitle is non-empty, the replacement is whatever the catalogue-style title routine yields. Another is that the "subtitle" check stays as it is, so a thread opened from the catalogue keeps its given title. A subject set to the placeholder is still replaced in that case, which is what we want.

The header gets a declaration for the mending method with a short comment. The data-source callback calls it right after updating m_subject, so the fresh record it builds already carries the real subject.

The test should open thread 500 on board "g" by address, with the "LOADING" text as subtitle, htmlTitle and subject, after adding an old placeholder record. The served opening post's "sub" should contain an HTML entity. Once the posts settle, the in-memory record should have "subject" and "title" decoded to "Keyboards & mice" while "htmlTitle" keeps "&amp;". After waitForSaves, the plist on disk should hold the mended subject. Posting the ShowSubjectCallout notification once the view's item is on top should produce a callout with that subject. Finally, removing the record and watching again through addToWatcher, answering the ADD prompt, should store the real subject and title.